Every inner window (subtitle, speech, media/advertising) builds its own title bar: a bold, enlarged heading plus "—" minimise and "×" hide buttons with the same tooltips. Each file also carries its own copy of a small helper that sets an object name. The copies have drifted: the subtitle window uses tool buttons while the others use push buttons, and font sizes and layout stretch differ slightly. I want one shared title bar used by all these windows, so they look and behave the same. The subtitle window's heading, object names and hide behaviour must stay as they are.

Today `SubtitleWindow::titleBar()` creates a zero-margin row with the heading "字幕播放——播放、滚动显示字幕" named "lblTitle". The heading is bold, three points larger, and added with stretch 1. Two `QToolButton`s follow it: "imgMin" ("—", "最小化"), wired to `showMinimized`, and "imgHide" ("×", "隐藏"), wired to `hideWindow`. The file also defines a private `named` template. The speech and advertising windows repeat nearly the same code with push buttons, different sizes and their own copies of `named`, so the duplication itself is the problem.

I'm pulling this into a free `titleBar(QWidget*, options)` in the station UI layer, with `named` (and a `namedButton`) in a shared header. Each window then passes only what differs: the title text, the hide action, and optionally a point increase, extra names, or a widget placed before the buttons (the speech window's Label10). I prefer designated-initialiser options over a base-class method. These windows don't share a title-bar base, and a plain function keeps each constructor readable while letting the advertising window override its legacy names ("lblHeading", "imgGGMinfrm", "imgGGhidefrm"). For the subtitle window I rely on the defaults for names and size. That only works if the defaults are "lblTitle", "imgMin", "imgHide" and three extra points, which I need to confirm in the shared helper, since the speech window passes 4 explicitly.

The subtitle window no longer needs `QToolButton`, so its buttons become whatever the shared helper creates, probably push buttons like the other windows. Anything that looks these up by type rather than by object name needs a look. The heading's stretch also moves from the label onto whatever spacing the helper uses, which should look the same. I must remove the `titleBar()` declaration from the window's header, and check that no remaining code in this file relies on the deleted local `named`. The shared one has the same signature, so call sites should still compile.

A test should build a `SubtitleWindow` and find "lblTitle" with the exact heading text, bold and larger than the default font. It should find "imgMin" and "imgHide" with the "—"/"×" captions and their tooltips. It should check that clicking hide runs `hideWindow` (the window stops being visible) and that minimise minimises.